The card window has no way to see the whole card folder at once. Users want a File menu entry, "カードセットのレポート(&R)", that writes an HTML report of the card set and opens it in their browser. Because reading a large set takes a few seconds, the pointer should show that the program is busy while it works.

Right now the Win32 window's onCommand routes the File menu commands mnuFileSave through mnuFilePrevious to handlers, then falls back to the table of form controls. The shared CardForm will do the actual work: it makes a private folder in the system temp directory, writes the page there, and hands it to openReport. The menu bar also gets a new mnuFileReport command. So on the Win32 side, onCommand needs a case for it that calls a handler on frmVelmar. The Qt window gets the matching entry and handler.

The only platform-specific part is the wait cursor. I put it in frmVelmar, not in CardForm, because CardForm is toolkit-neutral. For Win32 I save what SetCursor returns for IDC_WAIT and restore it afterwards. The Qt side uses an override cursor instead. CardForm reports errors through tellProblem, so the Win32 handler has nothing more to do.

The form-level test pins down the behaviour: the folder sits in the temp directory with owner-only permissions, and a second report reuses the same path. It also checks that a failing opener shows up as a problem. The Qt menu test needs the new item added at the end of its list.